Tests that launch the CLI programs as child processes let them write to the user's real default data folder (~/.local/share/kestra-v). Now that commands append to a change journal there, running the test suite would leave entries in the developer's own journal. Tests should never touch the user's data. Any test that needs a folder of its own should still be able to pass --data-dir.

The test helpers run_process and BackgroundProcess fork and exec programs with the inherited environment. A program given no --data-dir falls back to $KESTRA_DATA_DIR and then to ~/.local/share/kestra-v. Until now that was mostly harmless, but the new journal, undo/redo and scene recall --changes write to the data folder. So every spawned command would dirty the real home folder. Passing --data-dir in every test is brittle because one missed call leaks. Setting KESTRA_DATA_DIR once in the parent before fork covers every child at once.

I'll point it at temp_directory_path()/"kestra-test-data". I use setenv with overwrite 0, so a developer's explicit KESTRA_DATA_DIR wins, and an explicit --data-dir still takes precedence inside the program. A function-local static makes it one-time and costs nothing after the first call. It must run before fork in both helpers. In-process controller tests don't spawn, so their ControllerSettings fixture needs data_dir set to the same temp path directly. The temp folder is shared across tests, so journal contents there probably accumulate. A test that checks journal output should use its own --data-dir. Something should probably also confirm that a plain spawned command leaves the home folder untouched.